The report prints results in a fixed layout with six decimals. Any value much below a thousandth loses its digits: 3.134284e-8 comes out as zeros, and 9.92158e-6 keeps only one or two. Such a value should be printed with six significant digits instead. Zero, ±0.001, NaN and infinities must stay as they are today.

Values that are copied or saved also need a text that reads back as exactly the same double, using as few digits as possible. Without that, pasted or reloaded parameters drift from the ones the fit produced.

Today the report's long layout writes every number with six decimals in a 14-character field. That works for ordinary magnitudes like 0.405355. For a standard error of 3.134284e-8, it shows no significant digit at all. For 9.92158e-6 it shows 0.000010, a single rounded digit. Copying cells or saving parameters seems to go through a fixed or general format too, which probably does not round-trip. The parameter copy-back and save-load checks planned for the controls depend on exact round-tripping, so I want both behaviours pinned down here against the number text code.

For the long layout, the switch has to be decided on the exact value, not on what six decimals would round it to. A rule based on the rounded text would treat 0.0009999996 as 0.001000 and stay fixed. That rule is easy to state but inconsistent: the double just below 0.001 would then look identical to 0.001. I would rather compare |x| < 0.001 on the double itself and print six significant digits in the general style, so both of those print as "0.001" while 0.001 itself prints "0.001000". The width stays 14, right-aligned, so report columns keep lining up.

In that short branch, the general style means an uppercase E with no plus sign or padded exponent ("9.92158E-6", "1E-300"), and trailing zeros dropped ("-0.0005"). Zero is kept out of the short branch. Negative zero prints as "0.000000" without a sign, as the fixed format writes it, since a signed zero in a report is noise. NaN and infinities are not below a thousandth in any useful sense, so they keep "NAN" and "-INF".

For the shortest round-trip text, I use the same layout as the general format. It is plain from 1E-4 up to below 1E17, and written with E and an exponent outside that range. That puts 12345678901234568 in plain digits and 123456789012345680 as 1.2345678901234568E17. Negative zero must survive as "-0", because the bits matter here, unlike in the report. Subnormals down to 5E-324 and the largest finite double must work as well. Plain printf-style formatting at 17 digits would round-trip but is not shortest ("0.1" would become 0.10000000000000001). I want the fewest digits.

A handful of hand-picked rows cannot cover the awkward cases of shortest formatting. So the test also runs a sample of 30000 doubles spread over decimal exponents -323 to 308. For each one it checks that the text parses back bit for bit through ParseFloatText. It also checks that its significant digits match std::to_chars in scientific form, which is shortest by specification. Stripping sign, point, exponent and surrounding zeros makes the digit comparison independent of layout. Failures are capped at ten messages so a systematic bug does not flood the output.

The report test needs the report's header in this test file, since the long formatter probably lives there rather than in the number text module. Besides these tests, the grid copy, the parameter saving and the report writer probably need to call the new formatting. I still need to check where each of them formats numbers today.